The drawn family record still carries a per-family crossover count, NCRS, and the linked-inheritance tests assert specific values for it. We want the family record to describe only the drawn genotypes. Keeping a count nobody needs makes every family heavier and ties the tests to bookkeeping rather than to what was inherited. Crossovers should stay visible through the resulting genotypes and the number of random draws.

Three DrawFamily tests check d.f.NCRS[0]. LinkedHaplodiploid expects 2, described as the mother's count. LinkedDiploidOffspringWithoutCrossover expects 0. LinkedDiploidOffspringWithFreeRecombinationDrawsTheFatherTwice expects 1. The same tests already pin what matters: the genotype rows for GM and G, TestLoci, and in the free-recombination case gen.taken() equal to 13. So the count repeats what the genotypes already show. I am dropping NCRS from the family structure and from the code that fills it, both in other files. Once the field is gone those three assertions no longer compile, so they have to go. I considered leaving the field in place but no longer filling it. I rejected that because a field that remains but holds a stale value misleads more than a field that is absent.

The main risk is the random stream. If filling NCRS ever drew from the generator, removing it would shift every later draw, change the expected rows, and change the 13 in the free-recombination test. I still need to check that the counting only tallied crossovers and never drew. The remaining assertions are the ones to keep. Together with the draw count, they are what the tests should pin down. I also need to search for any other reader of NCRS, such as output or summaries, before deleting it.